When a run copies to a removable medium, the check that the drive is still the one the analysis saw resolves the mount point by path. If the stick is pulled and another one is mounted at the same place, the check can accept the wrong drive. This can happen where two sticks are formatted alike and share device and inode numbers, or where the kernel reuses mount IDs. The copy must notice the swap before writing, and files written during the folder must land on the mount that was verified, not on whatever sits at the path later.

Today MountIdOf trims trailing slashes, asks statx for STATX_MNT_ID on the path when no simulated sysroot is set, and otherwise falls back to matching the mount point in ListMountedDrives. Everything is path-based. So the answer describes whatever is mounted at that path at the moment of the call. A check made at folder start proves nothing about the mount the later writes reach. An ID compared later could also belong to a newer stick if the kernel has recycled the old mount's ID.

The fix is to hold a directory fd on the drive root for the life of a folder. While that fd is open, its mount cannot be freed, so its ID cannot be reused. I need a second entry point, MountIdOfOpen(fd, path), that asks statx on the fd itself with AT_EMPTY_PATH. That gives the mount the handle was opened on, whatever is at the path now. Rather than copy the statx block and the table lookup, I'll split them into file-local helpers, KernelMountId and TableMountId, plus WithoutTrailingSlash. MountIdOf then keeps its current behaviour, and MountIdOfOpen shares the code. When SysRootPrefix is set, the kernel ID means nothing for a simulated drive, so MountIdOfOpen falls back to the table entry for the trimmed path. A zero from statx, as on kernels without STATX_MNT_ID, also falls through to the table.

Callers need matching work. The copy thread should open the root once and compare its ID against the recorded one. MediumStillMounted should compare mount IDs as well, not only device and inode. Atomic writes should go through openat and renameat relative to the held fd. Tests should pin that MountIdOfOpen returns the simulated table's ID under a sysroot, strips trailing slashes before the lookup, and that a remounted stick with identical inode numbers is refused.